Cell text is broken into lines twice, once in LayoutTextMeasurer::TextHeight to size the cell and once in drawCellText to paint it, using two separate copies of the same loop. If one copy changes and the other does not, measured heights and drawn text disagree. Measuring and drawing should always break lines the same way.

Right now TextHeight builds a QTextLayout with CellLayoutText and CellTextOption and runs its own createLine loop. It sets each line's width to std::max(width, 1) and counts the lines. drawCellText runs a nearly identical loop with its own width, which is already clamped to at least 1. The only difference is that it also places each line at y and steps y by the line height. The comment "Laid out exactly as the cell was measured" holds only by convention. Nothing enforces it.

I'll move the loop into one shared free function declared in the header next to CellTextOption. It takes the layout, the width and a line height, positions each line at lines * lineHeight, and returns the count. Both callers will use it. TextHeight passes 0 for the height because it only needs the count, and the header needs to include QTextLayout. I'm keeping the width clamp in the callers so the function doesn't hide the policy. TextHeight keeps std::max(width, 1) when it calls the function. A test should check that measuring and drawing give the same number of lines for long text with no break points, for embedded newlines, and for width 0.